Replacing a settings section (such as the favourite games list) currently takes two separate file rewrites: erase, then write. A failure or crash between them can lose the section or leave a mix. Writing some keys while removing others also cannot be done together. Both should happen all or none, in one rewrite.

Today IniFile offers WriteStrings for a batch of entries in one rewrite, and DeleteKey and EraseSection separately. A caller that wants a section to hold exactly a given list, like the favourites window, calls EraseSection and then WriteStrings. That is two saves, so a failure between them leaves the section gone. The same holds for writing some keys and dropping others. I'll declare an overload of WriteStrings that also takes entries to remove, using only their section and key. I'll also add ReplaceSection, which makes the section's keys exactly the given pairs, in their order. Lines in the section that are not pairs stay. With no pairs it behaves as EraseSection. I am adding these instead of a general transaction object because callers need only these two shapes.

In the implementation, the load, edit and save sequence moves into one helper that skips the save when nothing changes. It creates a missing file only when something is written. All names and values to be written are checked before the file is touched, so a bad value means no write. The favourites code probably needs to move to the new path. Tests should pin several things down. After a replace, the section holds exactly the new pairs in order, and its non-pair lines are kept. A removal of a key that is absent does not create the file. An invalid value leaves the file unchanged.